The Mattermost emoji export names long emoji badly. When a name is too long, the words before its skin tones get cut mid-word, and by a different amount for each tone. The tone variants of one emoji then read differently, for example "…middle_and_r_medium_skin_tone" next to "…middle_medium_light_skin_tone". Long names without tones are also cut mid-word. Names should be shortened at word boundaries, and all tone variants of one emoji should lose the same words.

Two more problems need fixing:
- Numbering many colliding names that share a long common start gets far slower as packs grow. It should stay roughly linear.
- Pictures whose file names contain control characters make the ZIP step fail. They should be left out and reported instead.

Today `fitName` looks for where the skin tones start with `skinToneStart`. It keeps the tail from there and hands whatever room is left to `cutName` for the words before it. The tail's length depends on the tone, since "medium_light" is longer than "dark", so each variant of one emoji keeps a different number of characters of its words and usually ends mid-word. Names without tones go straight to `cutName`, which also cuts at a character count. The fix is to budget the words as if every tone in the tail were the longest one. Then "medium", "medium_light" and "medium_dark" variants all keep exactly the same prefix.

I'll lift the tone table and the "_skin_tone" marker out of `skinToneStart` and add a `toneAt` helper that reports which tone starts a given position. A `widestTones` function measures a tail as if each tone were "medium_light". While scanning, it has to skip past a matched tone, or the "light" inside "medium_light" would count a second time. A `cutWords` helper cuts after the last underscore within the limit. If that boundary falls below half the limit (one very long word), it falls back to `cutName`.

`fitName` then works in four steps. A name whose widest form fits is returned unchanged. A tail that cannot fit even with one character of words and its underscore falls back to `cutName` on the whole name. Otherwise the words up to the underscore before the tones go through `cutWords` with what is left of the limit. A name without tones, or with tones at position 0, just goes through `cutWords`. I expect the kiss example to drop to "goog_kiss_woman_light_skin_tone_dark_skin_tone" and the medium variant to match its siblings at "…between_middle".

The serial numbering has a separate cost problem. `nextSerial` is keyed by the fitted name that collided. But the numbered candidate is built from a shorter stem, `fitName(base, limit - suffix.size())`. Many distinct 64-character names can share one 61- or 62-character stem. Each group then starts counting at 2 again and walks through every number the other groups already took, which is quadratic. Keying the count by the stem itself fixes this. Every candidate first computes its stem for the current number's width and reads that stem's next number. If the count is already past the current serial, it jumps ahead and loops, because a longer number can need a shorter stem with its own count. After trying a candidate, it stores `serial + 1` as that stem's next number. Numbers below that were taken when tried and stay taken, so skipping them is sound.

To pin the numbering down in a test, I'll have `mattermostEmojiNames` optionally report how many candidates it looked at, through a nullable out-parameter, so existing callers don't change. The test builds 500 and 2000 pairs of names that differ only from the 62nd character. It requires the larger run to cost at most six times the smaller, that all names are distinct, and that each fits within `mattermostNameLimit`. The existing long-name expectations change to the word-boundary results.

Finally, the ZIP library refuses entry names with control characters. A `mattermostTakes` predicate will accept only names that are non-empty, valid UTF-8 and free of bytes below 0x20, and the namer skips anything it rejects. `mattermostLeftOut` lists the valid-UTF-8 files it rejects, probably so the export report can name them. The caller that writes the report still needs a look. The hostile-names test should expect only the taken names and check that a name with a control character is rejected.